When the copy command gets an input start row or column outside the input image, it rejects the request, but only after it has already opened the output image. A bad input start point can therefore still leave an output behind. A refused input start should fail with the same message and produce no output at all.

Right now parseCopyOptions opens the input, then calls openRAMImage for the output, and only then parses ic and ir and checks them against the input header. That check needs only the input header, so nothing forces it to wait. Opening the output probably creates or touches the target, and copyParseFailure may not undo that. So the cleanest fix is ordering: read CO_IC and CO_IR and bounds-check them right after the input opens. Trying to clean up the output inside the failure path would be more fragile.

The local reference in is declared only after the output opens, so the early check has to read w->in->header.rows and columns directly. The bounds stay exactly the same: negative values are rejected, and so is anything greater than or equal to rows or columns. The message text and the zero error code stay as they are. The output start check on oc and orow stays after the output opens, because it needs the output header. A test should give an out-of-range ir or ic and confirm that no output file appears and the usual message is printed. It should cover the boundaries, ir equal to rows and ic equal to columns. Valid copies should behave as before.